When a logbook can only be read (the file is read-only, or the user lacks write permission) and a file sits at its journal path, opening the logbook fails outright with the open error. That happens even when the file at the journal path has nothing to do with this logbook: a journal from an older vantel, an unrelated file, or the journal of a copy or of a logbook this one replaced. Such a logbook should still be readable, with the unrelated file left alone and reported as foreign. The open error should remain only when the journal really belongs to this logbook and cannot be applied.

Today `recoverJournal` opens the logbook for writing. If that open fails and the logbook exists, it returns `opened.error()`. The foreign/own decision lives only inside `recoverLocked`, which runs after a successful writable open and lock. There it reads up to `JournalSize + 1` bytes of the journal, fstats the logbook to get its inode, decodes, and returns a `leftAlone(Outcome::Foreign, ...)` result in three cases: `Old`, `Other`, and an `Entry` whose `binding.inode` differs from the logbook's. So a read-only logbook never reaches that decision. Every journal-path file blocks it, including files that `recoverLocked` would have ignored anyway.

The fix is to make the same decision on the failure path. I want to reuse it rather than copy it, so I'll lift the reading, fstat, decode and the three foreign checks into a helper, `lookAtJournal`. It takes the logbook handle and the journal path and returns a small struct, `Looked`: the decoded result, an optional left-alone outcome, and the logbook's stat. `recoverLocked` still needs `st_size` for the digest comparison later, so the stat travels with the result and isn't taken twice.

I considered leaving the switch in `recoverLocked` and adding a separate inode-and-kind check in `recoverJournal`. That would keep two copies of the detail strings and the inode comparison, and they could drift apart. With one helper, the read-only path reports exactly the same outcomes and wording as the writable path.

On the failure path I'll open the logbook with `ReadExisting`, which needs no write access. Then I call the helper and return its left-alone outcome only when one is set. Every other case still falls through to `opened.error()`: the read-only open fails, the journal can't be read, the journal is torn, or it's a matching entry. For a matching entry that's correct. The journal is ours, and we can't apply it without writing, so the user should hear why. A torn journal also keeps the error. Removing it is a write, and on this path we can't do that write. The `oddPath` check on the journal runs only inside `recoverLocked`, so the read-only path relies on `FileHandle::open` failing for a non-regular journal. I should confirm that such a failure simply ends in the original error. The early return for a logbook that doesn't exist stays ahead of all this.

Inside `recoverLocked` the control flow gets simpler. After the helper, a set left-alone value returns at once. Torn is then handled by removing the journal. Anything left is necessarily an `Entry` with a matching inode, so the old inode check after the switch can go. Behaviour for a writable logbook should be unchanged.

Tests should pin down several cases. Take a read-only logbook whose journal path holds each of the following: an old-format journal, arbitrary bytes, or a valid journal bound to a different inode, such as a copied logbook. Each should yield `Outcome::Foreign` with the matching detail, and the journal file should be left in place. A read-only logbook with its own valid journal, or with a torn journal, should still fail with the open error and leave the journal untouched. Regression cases on a writable logbook should confirm that stale, torn and foreign outcomes come out as before.